The vehicle details screens ("Detalii Auto") have no declared column layout. Nothing states which fields page 5's DetGrid and the read-only list show, in what order, or under which headings. The two headings differ, for example "Nr. Dosar" versus "Numar Dosar". The layout needs to be exposed so the UI can build both grids and tests can check them.

Today the header exposes the vehicle types, the makes, and the form struct. The implementation has a listStatement that selects NrDos, TipAuto, Marca, Capacit, Serie, SerieM and Obs, plus the grid name "DetGrid". The column set and headings of the two grids are not defined anywhere callers can reach. I'll add a small struct pairing a field name with a heading, and two accessors returning spans over constexpr arrays. This mirrors how vehicleTypes and vehicleMakes already return spans over static arrays. The two grids share fields and order, but several headings differ, such as "Capacit" versus "Capacit. -cmc-" and "Obs" versus "Observatii". That is why I'm keeping two separate tables rather than one table with per-grid overrides.

The main risk is a field name that doesn't exist in the result set a grid shows. The test should loop over both tables. For each entry it should check that columnIndex is non-negative: on details.list() for the page grid, and on the readOnly result for the read-only list. It should report the offending field when one fails.